The app labels Chinese age with the word "Souei", which is not a standard spelling. Every user-facing place that shows it (status bar, cover page, calendar header, decade headings, the definition paragraph) should use the pinyin "suì", written the same way everywhere.

Right now TexteStatutDestin appends " - %1 Souei" when AgeSouei is positive. The cover page, the decade headings in ecritCase and ecritCircuits, the calendar header and the definition text in ecritTerrain each hardcode "Souei" as well. Fixing each literal separately would let them drift apart again. So I'm routing every one of them through a single UniteAgeChinois() from shared/ResultatsPeriodes.h, and TexteStatutDestin formats it as a second arg. The AgeSouei identifiers stay as they are. Only displayed text changes.

The zero-age case must still omit the suffix entirely, so "Destin : Le Sage" stays unchanged. When Destin is empty, the current text is kept and the unit is appended to it. The tests should pin "Destin : Le Sage - 40 suì" and "ancien - 40 suì". The other tests that compare literal strings also need the same wording: the cover page, the theme status bar, and the report regex for the decade headings.